The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others were wrapped by hand where they would fit on one line. Trailing comments sit at hand-aligned columns, and the closing namespace comment uses different spacing. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace edits mixed in with their real change. The test files should match the formatter's output exactly, so that formatting runs leave them alone and review diffs show only real changes.

The test files today follow a hand-applied style that differs from what the formatter produces. Anonymous namespaces close with two spaces before `// namespace`. Trailing comments on `QCOMPARE` lines are padded so they line up with each other, as with the `CA` and `NUMERO` checks and the `PROT_A` and `QTE` checks on the rewritten choice. Some statements are far too long, such as the `SBsupprimer` tooltip comparison and the `qScopeGuard` that restores the prompter in `endToEndAdd`. Several `QTest::newRow` data rows were broken by hand at points the formatter would not choose, like the "10001 refused" and "beyond 32 bits" rows.

The cause is simply that these files do not match the formatter's output. Each hand-made choice becomes noise the moment someone formats a file they are editing. The practical fix is to run the formatter over the tests and accept its output wholesale. Every place it disagrees should become the formatter's version, even where the result looks a little odd, such as the `"Zeste"` / `"Supprimer"` rows in another test being split after the first literal.

I could instead tune the formatter's settings to reproduce the hand layout, or exclude the tests from formatting. Neither works well. The hand layout is not consistent enough to describe as rules: some comments are aligned, some are not, and line breaks sit at arbitrary points. Excluding the tests would keep the drift going. I go the other way: three spaces before trailing comments, no alignment of trailing comments across lines, and rewrapping at the column limit. Short rows get joined back onto one line, and long ones break before the first `<<` with a continuation indent.

This is a whitespace-only change, but a few spots deserve a careful look. In another file, the lambda summing grams inside `QCOMPARE` is reflowed across several lines. The macro argument must still parse the same way. The lambda body has no top-level commas that would split the macro arguments differently, so moving lines is harmless. The multi-part `QStringLiteral` messages in the damaged-file tests are adjacent string literals that get rewrapped. Their text must not change, only where each fragment starts, because the expected error text has to match character for character. The same goes for the French messages with accented characters in the quantity-entry rows. Nothing in them should be touched beyond leading whitespace.

The formatting should cover every test source, not just this one. The completion tests, the damaged-table tests and the food-table window tests all get the same treatment in the same pass, so the whole test tree ends up consistent. I will not hand-edit any of the formatter's output afterward. A later formatting run would only undo such edits.

For verification, the tests themselves pin down the right thing. The whole suite should build and pass with the same results as before, since no token, literal or expected value changes. Beyond that, running the formatter a second time over the tests should produce no changes. That idempotence is what actually keeps future diffs clean.